The test sources do not follow the project's formatting style. Some lines run too long, some includes are out of order, and some struct and lambda bodies are packed onto one line. Reformat the tests so a formatter run leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this test the loop over "FreqV" and "FreqU" holds a single EXPECT_EQ. It compares std::to_string of the clamped GetInt value, kept between 100 and 999, with GetString on the same key. That statement sits on one line that is longer than the other lines around it, so it is probably past the column limit the formatter applies. I break it after the first argument and align the second argument under it, which is the way the formatter wraps arguments. The loop body stays a single statement, so no braces are needed.

The companion test files get the same treatment. Includes are sorted, with the file's own header first where one exists. Anonymous struct definitions and one-line lambdas are expanded, and concatenated string literals are split. This is purely mechanical and no assertion changes. No new test is needed. The check is that the suite still passes and that the formatter makes no further edits. Other test files may need the same pass, which still needs a look.